In the group dialog, saving and deleting each carry their own copy of the same logic: the write-access check, the offline or refused message, awaiting the database write, reporting the failure in red, then closing. Keeping these copies aligned is error-prone. Both actions should behave identically through one shared path. The name field should keep receiving focus when the dialog opens.

Today `DialogueGroupe::enregistrer` and `supprimer` each await `verifierAccesEcriture`. When access is not `autorise`, each one clears `m_enCours` and shows a snackbar. The offline case gets its own text, and any other refusal gets `refusGestionGroupes()`. `enregistrer` then wraps `updateGroupe` in a try/catch, rechecks the `QPointer`, reports "Erreur : " with the failure, or calls `done(true)`. Only the offline wording differs between the two actions, so I'll pass it in to a `refuse(acces, texteHorsLigne)` helper that returns true when it has refused. A second helper, `ecrireEtFermer`, takes the write task and awaits it. It has to keep the guard against the dialog closing mid-write and must release `m_enCours` on failure. The header needs `services/acces_ecriture.h` for the helper's signature.

Focus currently comes from overriding `showEvent` and using a zero-delay timer. That exists only because the overlay grabs focus first. I'll switch to `setInitialFocus(m_nom)`, which the other dialogs appear to use as well, and drop the override and the `QTimer` include. Tests should check four things. The offline and refused messages keep their exact text. A failed write leaves the dialog open, shows the error, and allows another attempt. A successful write closes with true. The name field has focus once the dialog is shown.